`tarn net get` and `tarn net set` work on one sensor per run. Setting up a rack of sensors means one run per sensor, one after another. Worse, if a sensor's settings come back with a data CRC that does not match their bytes, nothing notices. `get` prints them as if they were fine, and `set` writes them back with one member changed.

Both commands should accept repeated `--device`, talk to all sensors in parallel, and report results in the order given. A bad data CRC should be reported per sensor, and those settings should not be printed. `set` should refuse to write such settings back unless `--force` is given.

Today the command handles a single `--device`, and a set that changes single members first reads the current record and then writes it back. The library has no way to say that a reply's data is corrupt. So a spoilt read becomes a spoilt write, and the user never learns of it. With a new library error, `TARN_ERR_DATA_CRC` (-18), the reply can be rejected. The tool can then name the sensor, skip its printout, and make the exit status that of the first failing sensor in the order given.

The read-then-write path is where this matters most. Quietly repairing the record is not possible, because the tool does not know the true bytes. Dropping the check for set would put the old problem back. So set refuses with a message that names the reading step and points to `--force`. With `--force` it writes the settings back all the same, since someone may deliberately want to overwrite a sensor that keeps returning garbage.

I test this against two simulated sensors running side by side. One is healthy and one is told to spoil the data CRC on its get-net reply. They need distinct loopback addresses. I take the process's own address and move its last two octets under 127.0. When the third octet is 0, I replace it with 200, which keeps clear of 127.0.0.x. The helper assumes the address begins "127.", so the search for the second dot starts at index 4.

The test should pin down several things. `get` with both devices exits 9. It prints "settings of" plus the healthy address with "(44 bytes)", and prints nothing for the spoilt one. Stderr carries exactly one line naming the spoilt address and the -18 text. A plain `set --host-port 7100` on the spoilt sensor exits 9 with the refusal wording. The forced set exits 0 and shows host port 7100. Finally, the spoilt sim should report 4 control connections on SIGINT: one for the get, one for the refused set's read, and two for the forced set's read and write. That proves the refused set never wrote.